The bottom-up row arithmetic is written out by hand at each site: TopDown in the test comparison helper, the turn routines, the loader and the reference tests. Each site can slip by one row or stride. Every site should get row addresses from one shared definition of the layout, so they cannot drift apart.

TopDown builds a plane that walks the image from the top row down. It takes Stride(img), converts it to a signed offset, and points at Bits plus (biHeight - 1) strides with a negative step. That is the bottom-up layout worked out yet again. The header now has pixolan::PixelRows, which holds bits, height and stride, and its Row(y) counts from 0 at the top. So the top row is simply Row(0), and the step is minus its stride. I take the stride from the same PixelRows object instead of calling Stride(img) separately. Stride(img) now forwards to PixelRows::Of anyway, so one value serves both the start and the step.

The stride is a size_t, so I cast it to ptrdiff_t before negating it. Otherwise it wraps around. BytesPerPixel(img) stays as it is. Of picks 3 or 4 bytes from biBitCount == 24. That matches biBitCount / 8 for the 24- and 32-bit images these tests build. A comparison test should confirm that the plane's first row and its step are unchanged for odd widths, where padding applies, and for height 1.